A whole-record analysis result carries its own copies of path, label, frequencies, R, X and coherence, separate from the impedance spectrum type used elsewhere. It also records no time stamp. The result should hold a real impedance spectrum, with source, label and the file's time stamp, so batch results can be used like stored spectra.

RecordAnalyser::Analyse fills a RecordSpectrum that carries path, label, frequencies, r, x and coherence as loose fields next to the analysis facts: analysed, reason, messages, the interval, periods, breathing rate and volume. Stored results keep their label under .spectrum too, so the record result duplicates the ImpedanceSpectrum shape and drops the file's time stamp. I will make the result hold an ImpedanceSpectrum. The path goes in as its source and the folderless name, with the simulated mark, as its label. The file's time stamp comes from doc.ImportedFileTimeStamp(). The analysis-only fields stay beside it. The struct name "Spectrum" would then be misleading, so it becomes RecordResult.

In this test file, only the type name changes, and the ReportFile check reads files[1].record instead of files[1].spectrum. That means ReportFile's member is being renamed too, probably to leave "spectrum" for the nested field. A file that is not analysed should carry a spectrum with no points but still have its source and label. The tests should pin down that the label ends up under spectrum.label, and that analysed and reason still read from the result itself.